Notification names and userInfo keys are spread around the shell as ad-hoc accessor functions and bare string literals, such as the login-state name and key. A typo in any one of them silently breaks an observer. We want one shared place that defines these names, and every poster, observer and test should use it.

Today the login-state header declares `notificationName()` and `userInfoKey()`. They return "KLoginStateChangeNotification" and "KLoginStateChangeNotificationKey", and `post` and `changeOf` use them. Other code does the same thing in other ways. AnwserViewController has its own `sendAnswerSuccessNotificationName()`. The home pager test reaches through `HomeViewController::updateEssenceNotification()`. Several tests spell the literals out by hand. Nothing ties these together, so a drift in spelling would go unnoticed.

I will move the names into a shared contracts header that holds constants like `kLoginStateChangeNotification` and `kLoginStateChangeNotificationKey`. Then I drop the two accessors from the login_state namespace, keep `post` and `changeOf` as they are, and update the header comment to name the constants. I am not keeping the accessors as thin wrappers, because that would leave two ways to name the same thing. The other callers switch over as well: the answer view controller, the messaging test, the login-state test and the home pager test. The example in the Notification comment should use neutral names. The tests should keep pinning the exact userInfo key list and the value mapping, and they should also cover the rejections: another notification's name, a missing key, the out-of-range value 3, and a non-numeric value.